Preparing marked-up text for the speech engine may take far too long on some inputs, such as a megabyte full of unclosed comment, CDATA or processing-instruction openers, bare ampersands, or unterminated quotes. Preparing 1 MB of any such text should take at most about half a second, and the output for these awkward inputs should stay exactly as it is.

I suspect the translator in SpeechMarkup rescans the rest of the input for a closer at each opener. That would make a long run of "<!--", "<![CDATA[", "<?", "<!", "<", "&" or an open quote cost quadratic time. The fix I prefer is to keep the current grammar. Once a search for a closer fails, it will fail for every later opener of that kind too, so those can go straight to escaped text without searching again. A new parser would cost more and could change the output. The perf program gets a --markup mode that times translate on several 1 MB texts, one per kind of markup, and prints the worst time against the 0.5 s target.

The tests need to pin the output so the speed-up cannot change it. A closing tag with no open element is dropped, and a comment is stripped even when another follows it. Unclosed openers become escaped text. CDATA content is escaped. Hex references with a lowercase x and decimal references of up to seven digits are kept, while "&#X41;", eight digits, "&#;" and unterminated names are escaped. A quoted '>' inside an attribute must not end the tag, and an unterminated quote leaves the tag as text.